In ZarvomaticSignalPath::renderBlock, the output low-pass and high-pass run as two separate filter calls. That makes two serial recurrences back to back on every block. The render path should overlap them so the pair runs faster, while giving bit-identical samples, filter states and coefficient pacing.

Right now renderBlock calls blocks.lowPass->processWithCutoff on the shaped signal, writing lowPassed, and then blocks.highPass->processWithCutoff on lowPassed, writing sub. Each call runs its own biquad cascade. The high-pass cannot start until the low-pass has filled the whole block, so the two recurrences never overlap. The high-pass coefficients depend only on its own cutoff and never on the low-pass output. So both blocks' coefficients can be settled first, and when every section holds steady through the block, all sections can run in one kernel, OutputFiltersKernel::run. That kernel emits lowPassed as channel 0 and sub as channel 1. I would rather use a chained static helper on FilterSubpatcher than fuse the two into one subpatcher, because the low-pass and high-pass keep their own state, countdowns and event times.

The edge cases are a cutoff change that splits a block, blocks larger than the prepared size, an empty block, and a section count that does not match the kernel. Each of these has to fall back to the two separate calls. A test should feed a table of block sizes and cutoff changes through both routes and require equal samples, countdowns, computation counts, biquad y1/y2 and last event times.